Windows console output has its own copy of the code that encodes a code point as UTF-16 surrogates, and it duplicates the utf8 helper that only accepts std::u16string. The wide console text should be built with the shared encoder, so that the logic exists in one place and cannot drift.

Today utf8's AppendUtf16 takes a std::u16string and pushes char16_t units, either one unit below 0x10000 or a high and low surrogate. The console code can't call it because it builds a std::wstring, so it keeps a private AppendCodePoint that does the same arithmetic on wchar_t. I'll make AppendUtf16 a template over the string type and cast to its value_type. That is simpler than adding a second overload or converting through a u16string copy. The u16string callers keep working unchanged, and MessageToUtf16 can call utf8::AppendUtf16 and drop its own helper.

The template relies on the units being 16 bits wide, which holds for wchar_t on Windows. Elsewhere wchar_t is 32 bits, and a wstring would get surrogates, so I'll say in the comment that the function is meant for 16-bit strings. A test should check code points just below and at 0x10000 and the top of the range, comparing wstring and u16string output.